There are two separate readers for a single-byte escape such as "\x41", "\x{41}" or "\n". They do not agree. The case-folding rewrite works out the byte an escape writes with its own loose hex parsing. The escape scanner measures "\x" escapes with a different rule. The byte value and the escape's extent should come from one reading of the escape syntax, so that folding and scanning always agree.

In this file, hexdigit and byteescape read one escape after its backslash. The literal escapes and the "\x" forms (up to two hex digits, or braces holding a value of at most 0xFF) each give a byte and the index after the escape, or notsyntax. These helpers are private to this file. Elsewhere, escapeend counts "\x" digits with isxdigit up to i + 4. The fold code's escapevalue parses digits between the escape and a given end, skipping braces. That gives three readings of the same syntax. I want one: move byteescape and hexdigit next to escapeend in the shared scanner and declare byteescape in its header.

Then escapeend can use byteescape for the brace-less "\x" form. escapevalue becomes a thin call to it and no longer needs the end argument, so unsafeescape drops that argument too. capitalinclass can walk members with readmember instead of its own escape skipping. That means it must move after readmember. In this file I only delete the two helpers, and addcases and the rest stay as they are. Tests should check several cases: "\x" with no digits reads as byte 0, "\x{100}" is notsyntax, "\x4g" ends after one digit, and a folded class containing "\x41" counts as unsafe.